When the host is told to shut down while a client socket is still connecting during start-up, the connect runs until its full connect timeout. That can be long, so shutdown stalls. A caller needs a way to tell a connect in progress that it should give up. The connect should then end promptly with a cancel error, not a timeout.

The socket module is also moving its sends onto a background writer. For that, the TCP client needs three more things. It must hand over only what the peer accepts, either right away or within the write timeout. It must report whether it is open without reading. And it must drop a connection without raising the disconnect notification, so the reader reports the loss.

Today `TTCPClient::Connect` has two paths. With `ConnectOnCallerThread` it resolves and connects on the calling thread through `ConnectHere`. Otherwise it starts a `ConnectAttempt` on its own thread and waits for it with `WaitFor(left())`. Before that, it waits for any earlier attempt still held in `impl_->abandoned`, whose look-up may still be running. `WaitFor` loops on the condition variable in slices of `kConnectSlice` until `finished_` or the deadline, which is clamped to `kLongestWait`. Only the attempt finishing or the deadline ends the wait, so a kernel going to `KR_SHUTDOWN` during start sits out the whole `ConnectTimeout`.

I'll give the client a public predicate, `Stopped`. `WaitFor` gets an optional callback that it asks once per slice. If the callback says stop and the attempt hasn't finished, `WaitFor` returns false. I drop the lock around the call because the predicate reaches into the kernel, and I don't want a connect's mutex held while it runs. That unlock creates a race. After relocking I check `finished_` again, so an attempt that completed meanwhile is not thrown away.

I considered passing a stop signal the attempt could wait on, but polling fits better. The client socket already has a kernel runlevel to ask and nothing that pushes a notification. The slice also bounds how late the stop is seen; the header comment promises at least every 125 ms. The caller-thread path has nothing to poll, since a blocking name look-up there can't be called off. So when `Stopped` is set, I route through the attempt thread even if `ConnectOnCallerThread` asks otherwise.

There are two exits. First, if the wait on the abandoned earlier attempt fails, I check `Stopped()` and raise `ESocketError` with `net::kCanceled`. Otherwise the existing "Connect timed out." stays. Second, if the new attempt's wait fails, it keeps today's handling: `Stop()`, one short wait, and handing the attempt to `abandoned` if a look-up still holds its thread. Only after that do I raise the cancel, so a stuck look-up is still tracked for the next `Connect`. If the deadline and the stop land together, the stop wins, which I think is right during shutdown.

On the write side, the queue writer in the socket module needs partial sends. `WriteSome` sends what the socket takes within `WriteTimeout` and passes `connection->closing` so a `Disconnect` cuts the wait short. It raises `kNotConnected` with no connection and otherwise maps errors as `Write` does. `WriteNow` never waits and returns 0 for every failure; per the header, `WriteSome` is the one that reports. Both take `writeMutex`. `Open()` returns `OpenLocked()` or a non-empty buffer without touching the socket, for the read thread's gate and `SendText`. `Abandon()` calls `ReleaseLocked()` under the mutex without firing `OnDisconnected`. The header comments, the client socket's wiring of `Stopped` to the runlevel, and the read thread all change alongside this.

Tests should pin down several things. Use a look-up hook that blocks and a `Stopped` that turns true. `Connect` must then throw `ESocketError` with `kCanceled` well before `ConnectTimeout`, and a following `Connect` must first wait on the abandoned attempt and honour `Stopped` there too. With `Stopped` false or empty, a slow connect still ends with "Connect timed out." With `ConnectOnCallerThread` and `Stopped` both set, no look-up happens on the caller's thread. On the write side: `WriteNow` returns 0 when not connected, `WriteSome` raises `kNotConnected`, and `Open()` doesn't consume buffered bytes. After `Abandon()`, no `OnDisconnected` fires and `Connected()` reports false.